State, menu, texture and interactable ids are written as bare numbers across the code and tests: 3, 6, 7, 8, 0 for states, 1 and 2 for menus, 35 for the portal texture. They should use the project's named ids instead, so the code is readable and stays correct if the numbering changes.

Today the mushroom portal carries its own kPortalTexture of 35. PortalDestination switches on raw 3, 6, 7 and 8 and returns 0 for anything else, and its header comment lists those numbers. TravelThroughPortal tests the result against 0. Several helpers that read the current state id also fall back to 0. Tests repeat the pattern with SwitchTo(1), a kPauseMenu of 2 and a kExitPortalType of 2. Each literal quietly restates a value the enums already own. I am adding STATE_UNKNOWN = 0 to the StateId enum, with a note that a name lookup gives "UNKNOWN" for it and a factory gives null. Every 0 fallback then uses that name.

I am removing the local constants instead of tidying them, so each use points at TextureId::Portal, INTERACTABLE_PORTAL, MENU_PAUSE and MENU_NONE_PLAYING. The header comment has to describe the portal cases by screen name (main menu, levels 1 to 3) rather than by number. The state-name test should check lookups by enum, including STATE_UNKNOWN and STATE_LEVEL_END + 1 returning "UNKNOWN". No values change, so existing behaviour tests should pass unchanged.